The renderer cannot tell which monitor shows most of its window, nor how big that monitor is. It also cannot tell whether the display's GL is a software rasteriser. Both are needed to cap the back buffer and to choose a sensible default output order.

Today the GL window object exposes its creation count, the unavailable switch and loss detection. I want a per-window monitor-size query. It should read the window and root attributes under the existing error trap, then use RandR to pick the monitor that shows most of the window. It falls back to the whole screen when no monitor shows the window, when the server has no monitor list, or when the window is larger than its monitor. It returns false when the window cannot be read. OSD rectangles then have to scale onto a capped back buffer.

The rasteriser check is static, because it concerns the display and not one window. It returns -1 without a display or GLX. A GL without Mesa's renderer query counts as hardware.

Since the capture library may link a second copy of this code, the trap must stack its handler instead of blindly restoring the previous one. Tests should assert that the rig reports software GL and pin the drawn and back-buffer sizes per cap mode.